The image converter only writes BMP, JPEG and PNG. Users want WebP output, with a quality setting and a lossless option, and AVIF output with a quality setting. Outputs of a batch should also be made durable on disk without the cost of a sync per file.

Right now ImgctlLibrary binds DIBtoBMP, DIBtoJPG, DIBtoPNG and DeleteDIB, among others, through BoundFunction members. It resolves each of them in bindAll(), which exists so that a job running off the GUI thread fails up front rather than half way. The new writers, DIBtoWEBP and DIBtoAVIF, and DIBDeferSync therefore need members built in the constructor from the same library and symbol names. They also need resolving in bindAll alongside the rest. Otherwise a batch could start and then throw on its first WebP file.

The ImageLibrary interface gives these three calls non-pure defaults, so other implementations still compile. The writers return 0 (failure), and DIBDeferSync returns 1. The concrete ImgctlLibrary overrides them to forward to the bound symbols. The batch code calls DIBDeferSync(1) on each worker thread and runs one syncfs per output folder afterwards. A test should probably check that bindAll fails when any of the three symbols is missing, and that a WebP or AVIF conversion forwards its options unchanged.